When another data file is opened, a backup restored, or data extracted, archived or converted from the grid, the program's other windows stay open. Examples are the member register and the propositions editor. They keep showing the old tables and may still hold a change the user has not validated. That change can be dropped, or written into the newly loaded file. Before such a load, each open window should validate its pending change the way it does when the user picks another record, and then close. If a window refuses, the load must not happen. The main window, dialog boxes, modal windows and the window making the load stay open.

Today the window registry has one way to close windows: ferme_fenêtres, used on exit. It walks ordre_chargement from the last loaded window back to the first and skips the window passed as sauf. Because a closing handler can open or close other windows, it looks the list up again after each close and keeps a list of windows already tried. Nothing runs before a load. A window holding edits against the old tables stays open, and its later save can land in the new file. I need a second entry point with a different set of survivors, so I am pulling the loop into an internal ferme_sauf that takes a predicate. ferme_fenêtres then becomes a thin wrapper with the same behaviour as before.

The new libère_fenêtres_avant_chargement keeps sauf, the main window (fenêtre_principale_ouverte), any modal widget and any QDialog, since the load is started from one of those. It runs in two passes. First it asks every window that will be closed for valide_avant_chargement, a new virtual that returns true by default. If any of them refuses, it stops before closing anything, so the refusing window stays open with its change. Only after that does it close the rest through ferme_sauf. I chose two passes over validating inside the close handler because a refusal should leave every window as it was. Closing can still stop midway if a Form_QueryUnload cancels, so the function reports false in that case too. f_rubriques and the propositions editor override the new virtual using their suivi_saisie trackers.

The grid conversion path needs extra care. Windows that close may redraw the main grid with their own table, which would destroy the text about to be converted. That caller saves the cells, the grid's form and mode_grille first and puts them back afterwards. Tests should check several things. Text typed, pasted via the context menu, or picked with the mouse is validated, not lost, and never written into the newly opened file. A refused validation cancels the load. The main window and dialogs survive.